The single-instance tests do not follow the project's formatting style. Includes sit in separate blank-line-separated groups instead of one sorted block, a couple of lines run past the column limit, and the file ends with a stray blank line. The file should read like the rest of the code base, so formatting checks stay clean and later diffs show only real edits.

Right now the file opens with Qt headers, then gtest on its own, then the POSIX socket headers, then a last group of standard headers (cstring, functional, memory) that comes after the system ones. The formatter wants a single merged, alphabetically sorted include block. So cstring, functional, gtest and memory need to sit between the Qt and sys/ headers, with no blank lines between them. Two statements are too long for the column limit and need wrapping. One is the EXPECT_EQ that compares SingleInstanceKey for "bin/../bin/qeltasks" against the program path. The other is the qtEnvironment registration through AddGlobalTestEnvironment. The blank line at the very end also has to go.

I'll let the formatter produce this rather than hand-tune it, so the result matches what the check expects. The same pass touches the other test and platform sources with the same include and wrapping rules. Apart from the new and changed assertions in the main-window and ini-file tests, those edits carry no behaviour change.

The one thing to watch is include reordering. These headers are self-contained, so moving gtest between functional and memory, or the standard headers ahead of the sys/ headers, should be harmless, but I still want the build to confirm it. No new test is needed. The existing SingleInstance tests should compile and pass exactly as before, and the format check should come back clean.